The benchmark input header carries its own small BMP encoder. That means its own run-length coders, its own enum of stored forms, one precomputed buffer per depth inside the plasma picture, and file read/write helpers. The seed writer and tests now build BMP bytes through a shared byte builder, so the benchmarks keep a second, separate copy of the same logic that can drift. I want the benchmark inputs to come from the same byte builder the other tools use. The plasma picture should hold only what the other forms derive from, and the benchmark API should be slimmed to match.

Today the Plasma struct stores every form up front: bgr, index8, index4, index1, an alpha plane, and three palettes of 256, 16 and 2 entries. EncodeBmp takes a Stored enum with eight cases, and StoredName and StoredBitCount translate that enum. EncodeRle8 and EncodeRle4 are hand-written coders, and WriteFile, ReadFile and FileExists also sit here. The seed writer has moved to a shared bmpbytes builder, which has BmpFields, StrideFor, EncodeRunLength and, per the comment I'm writing, PackRow. So the bench copy of row packing and run-length coding is now duplicated work.

I'll keep only index8 and bgr in Plasma. Fewer colours and the alpha byte can be derived per row. PixelValues(plasma, y, bits) returns one row: an index a byte at 1 to 8 bits, ready for PackRow; 5-5-5 words at 16 bits; BGR at 24; BGR plus an alpha byte that is never 0 at 32. The alpha has to stay nonzero so the 32-bit benchmark does not fall into the all-zero-alpha second pass. Palette(bits) gives the colour table for 1, 4 or 8 bits. EncodeBmp takes bits plus a raw compression value, 1 for RLE8 and 2 for RLE4, matching how the seed writer sets f.compression. I could have kept the Stored enum as a thin wrapper, but a bits/compression pair maps directly onto BmpFields and removes the name/count helpers. The benchmark driver will probably need its own labels for each case.

Deriving lower depths from index8 must keep indices in range. At 4 bits and 1 bit the value has to fit in 16 or 2 entries, and the result must agree with Palette(bits). The file helpers are going away, so callers probably switch to std::filesystem or stream code. Every benchmark that named a Stored value, or read the old fields, needs updating.

A test should check a few things. For each depth, and for both run-length forms, EncodeBmp should produce a file the module decodes back to the expected pixels. PixelValues at 32 bits should never yield a zero alpha byte. Palette sizes should be 2, 16 and 256.